The same small tree-sitter helpers are duplicated across the code base. Finding the query node under an LSP cursor position, converting a node's range into document rows and UTF-16 columns, and reading a child's text each live privately in a component. Each copy converts UTF offsets slightly differently or not at all. I want the document itself to answer these questions consistently, so that every component gets the same positions.

Today Navigator has its own nodeAt. It maps the UTF-16 position to a UTF-8 point through the document's utfMappings, then runs the named query over one byte at that point. It also has a documentRange helper that builds a Range with a row offset and converts it to UTF-16. DialectedKobuDocument has a separate rangeOf that skips the UTF-16 conversion entirely. That is probably wrong for non-ASCII lines. Both helpers only reach into the document's tree and utfMappings, so they belong on KobuDocument. I'll make nodeAt take a NodeQuery rather than a query name, because the document shouldn't know a component's query table. I'll also add a const rangeOf that always converts, and a childText that returns an empty string when utils::getChild finds nothing. That means including base/utils.h here.

The one-byte window means a cursor just past a node is not on it, and I want to keep that. rangeOf with a non-zero rowOffset moves meta-block nodes down by the block's lineOffset. Callers in Navigator and DialectedKobuDocument switch to these methods. Any other private range or child-text helpers probably need the same treatment. Tests should cover three things. A multibyte line must yield UTF-16 columns from rangeOf. nodeAt must return nothing at a node's end column. childText must return an empty string for a missing child.